When a setting is saved, the settings file is named by its path up to three times: once to lock its folder, once to read the file and once to rewrite it. Each time the path is walked afresh. If a folder along the path is swapped or renamed between these steps, the read and the write can land in different folders. The lock may then not cover them. Saving should lock, read and rewrite the file in one and the same folder.

Today saveSetting first checks the parent folder, then takes a files::FolderLock on file.parent_path(), reads the file with loadProfileText(file, ...) and writes it with files::writeFileAtomically(file, ...). Each of these resolves the path again. Nothing ties the locked folder to the folder that is read or written. The rewrite code now works from folder descriptors and names, and loadProfileText and rewriteFile both accept a files::ReachedName. writeProfileString and saveListFile already walk the path once with files::reachOrThrow, lock *file.folder, and read and rewrite through that same reached name. I will do the same here, passing fromUtf8(file.string()) as the shown name. Calling a single atomic write that takes a path would still resolve the path again, so it would not solve this.

The earlier parent_path check and its PathNotFound error stay as they are. If the walk fails, reachOrThrow probably throws the error the rest of the code expects. That needs a check. A test should swap the parent folder between the lock and the write and confirm that the file in the originally reached folder gets the new value. Another should confirm that a missing file still yields an empty profile that is then written.